When a check's child crashes, every report section it wrote so far is lost. Only a child that ends normally leaves its sections. Whole sections written before a crash should survive, and a section cut short by the crash should be dropped. If the runner itself cannot write a check's report channel, that must surface as the runner's own failure, not as a finding about the library. Library probes only load a library and need no report channel at all.

Today `take_outcome` calls `copy_channels_out` with a flag built from a time-out or a child that did not exit normally. Its only question is whether the child ended cleanly. It never asks whether the report channel could be written or was still the child's own. I will move this into a helper, `copy_outcome_channels`. The helper asks `channel_fate` first, then copies, using `outcome_of(job) == TEST_BROKEN` as the flag so that one decoder decides how the job ended. It traces a lost stderr trace and a taken channel. When the channel is unwritable, it calls `fail_report_output` with the error. That is the runner's failure, not a finding, since a report it cannot write cannot be whole. Keeping only whole sections probably means the child writes each section straight through and the copy drops a trailing partial one. That part lives outside this file and still needs a check.

Probes get a way to run with no report channel. `start_job` then has to test `channels.err`, not `channels.report`, to know whether channels are open, and must pass `writes_report` to `open_channels`. The runner test should pin down a child that writes one whole section, starts "[Cut", and crashes. It should leave the whole section, drop the fragment, and still keep the later "[Kept…]" section.